The query editor's height in the database workspace can only be changed by dragging the divider with the mouse. There is no way to do it from the keyboard or from a screen reader, no right-click menu on the divider, and no quick way back to a height that fits the editor's content. The workspace also exposes no accessibility tree for its connections, schema and tabs, and the connection dialog closes on Escape without handling its own input. The goal is for the divider to be focusable and resizable by keyboard, context menu and accessibility actions, and for the workspace to be navigable by assistive technology.

Today the app widget owns a `QueryHeight` and a `DividerDrag`. The only way to change the editor height is a primary-button press on `layout_.divider`, which starts a drag. Non-primary presses go straight to the editor. Key repeats are ignored, and the Ctrl+N and Enter shortcuts are handled inline in `route(KeyPress)`. While the connection dialog is open, `handle_event` only checks for Escape and then closes it. `attach_native` forwards only to the editor. The widget overrides neither `perform_action` nor `accessibility`, so assistive technology sees nothing of the workspace.

I want the divider to be a real control. I'll give it its own state object, `QueryDivider` in `app/query_divider.h`, that knows whether it has focus and can handle keys. When the Query tab is selected, a key press goes to `divider_.handle_key` after the global shortcuts are checked. A primary press sets its focus depending on whether the press lands on the divider. A secondary press on the divider opens a `wexo_ui::ContextMenu` named "db.query-resize-menu" instead of passing the press to the editor.

The divider and the menu only describe commands. The app applies them through `adjust_query_height(delta)` and `reset_query_height()`, and `apply_height_commands` (planned for query_height.cpp) drains them. I'd rather do this than let the divider mutate `query_height_` directly, because the height rule needs app state. The rule is: the new manual height is max(0, base + delta), where base is the manual height if one is set, otherwise the height currently shown. Reset goes back to the content-fitted height. A menu selection is parked in `pending_menu_command_` rather than run inside the menu's event handling.

The open menu also changes the layout, so `LayoutShape` gains `menu_open`. Without it, a cached layout would miss the menu's nodes. The menu has to coexist with the shortcuts. While it is open, a non-repeat key press first tries `route_shortcut`, which is pulled out of `route(KeyPress)` so both paths share it. Only then does the menu get the event. Switching tabs closes the menu. Repeated keys now go to the editor instead of being dropped, so holding a key works in the editor.

The dialog needs a fuller treatment too. It gets `attach_native`, and `handle_event` feeds events to `dialog_.handle_event`. The outcome goes to `finish_dialog`, which closes on Cancel and saves the described profile on Save. For accessibility, `accessibility()` returns the dialog's tree when the dialog is open and the empty state's tree when there are no profiles. Otherwise it builds the workspace tree from `connection_nodes()`, `schema_nodes()`, tabs and the resize menu's node, with ids that match the semantic action names. `perform_action` forwards accessibility actions to the focused divider. I'm exposing `query_grid()`, `data_grid()`, `divider()` and `resize_menu_open()` so tests can see the results.

Edge cases: the delta must clamp at zero. When no manual height is set, the first adjustment has to start from the shown height and not jump. A secondary click off the divider, or on another tab, must still reach the editor. The Enter shortcut must still run or confirm while the menu is open.

Tests should cover keyboard resizing with the divider focused versus unfocused, the zero clamp, reset, the right-click menu opening and closing on a tab switch, Ctrl+N with the menu open, dialog Save versus Cancel, and the accessibility node ids.